On Linux the launcher starts the game through Wine, and the user has no way to say which Wine binary to use, which prefix, which wrapper command (for example gamemoderun) or which extra game arguments. Users need to set these in the launcher's existing settings file under a [Linux] section. The keys are Wine, WinePrefix, Wrapper and Arguments. Missing or empty values should keep the system's defaults, and Windows should be unaffected.

Today the settings code only reads the Options section. ReadSettings finds the settings file with FindEntry, treats a missing file or a folder of that name as "no file" and fills in defaults, and otherwise reads the URLs. Nothing reads any launch configuration. The platform's StartProcess is also going to take a GameLaunchOptions, so the launcher needs something that fills one in. I'll add a separate ReadLaunchOptions next to ReadSettings rather than widening ReadSettings, because it returns a plain value that the startup sequence stores in State.GameLaunch, and ReadSettings already has defaults and a title to deal with.

The "is this a real file" test is now needed in two places, so I'll pull it into a small IsSettingsFile helper and use it in both. ReadLaunchOptions always sets launcherFolder, since relative paths are resolved against it later. Without a file it returns at once and makes no profile reads. Otherwise it reads the four keys from the "Linux" section with an empty default. Wine and WinePrefix are kept verbatim: expanding ~ or resolving paths belongs where the game starts, not here. Wrapper and Arguments go through SplitCommandWords from TextRoutines, so quoted paths with spaces survive and repeated spaces give no empty words.

Tests should pin down several things. With a file, the values come through raw, a quoted wrapper splits into words correctly, and the reads happen in the order Wine, WinePrefix, Wrapper, Arguments. With no file, nothing is read and launcherFolder is still set. With a file but no section, every field but launcherFolder is empty.